Writing sprite files to the working folder is done with hand-rolled open/write loops and a hard-coded placeholder PNG that live inside the slot-filling code, while other sprite code keeps its own copies of similar file and PNG-header handling. Any part of the sprites feature that writes a sprite file should use one shared writer, and its failures should be reported through the same per-sprite failure records. Behaviour should stay the same: missing ids up to the top still get a 1 x 1 transparent placeholder, and a write that fails is still reported for that id.

Today `ensure_sprite_slots` fills every missing id up to the cap with a placeholder by calling `write_placeholder_sprite`, which sits in this same file. That function hands a baked-in 1 x 1 RGBA PNG byte table to `write_sprite_bytes`. The writer opens "{id}.png" with O_CREAT, O_TRUNC and O_NOFOLLOW, loops over `::write` and retries on EINTR, and returns a bare `std::error_code`. The loop then turns that code into a record with `map_sprite_io_error(id, message, code)`. So raw POSIX writing, the placeholder image and the slot logic all sit together, and both writers are declared in the slots header. That makes them look like part of slot filling when other sprite code needs them too.

I want sprite file writing to live in its own sprite-files unit, next to the shared PNG codec and POSIX file helpers that the save and listing code are switching to. The placeholder writer there returns a Result, not an error code, so a failure can carry either an errno code or only a text cause. I could keep returning `std::error_code` and leave the caller as it is. But a writer that might also fail for reasons with no errno behind them, probably such as validating or encoding an image, needs to carry a message. So the call site checks `ok()` and passes `failure()` to a new `map_sprite_failure`. That helper keeps today's wording when a code is present: it passes `code.message()` as the cause plus the code, so the I/O sentence is classified as before. When there is no code, it passes the cause with no code, and the record gets the logged cause but no I/O sentence.

This file then no longer needs fcntl/unistd or the byte table. It keeps dirent for scanning the folder and its own `last_error` for that scan. The slots header loses both writer declarations and its span and system_error includes. Every other caller of `write_sprite_bytes` or `write_placeholder_sprite`, probably the sprite import or replace commands, still needs a look so it includes the new header and handles the Result instead of an error code. The `written` list must still get an id only when its write succeeded.

Tests should pin down the following. A folder with gaps gets placeholders for exactly the missing ids and `written` lists them in ascending order. Each placeholder decodes as a 1 x 1 fully transparent image. An existing file at an id is left alone. When the folder is not writable, each missing id yields a failure whose sentence is the same as before this work. Writing through a symlink named "{id}.png" still fails, and it fails for that id only.